When a CMX EDL is refused because its header is missing or it turns out to be a Samplitude EDL, status panel 0 does not end on the reason; it can be left on "reseting ..." or show nothing. A refused list should leave panel 0 stating why, even on drag and drop where no box appears.

Today both header checks, in import_one and load_cmx, clear the IO result with SET_IORESULT(0) and raise a box through FEHLER with "This is a Samplitude EDL!" or "force CMX EDL Header!". Nothing writes that reason to panel 0. The refusal path probably resets the session afterwards, so panel 0 is left on "reseting ..." or on nothing. The Samplitude drag-and-drop case in load_cmx raises no box at all, so the user gets no explanation there.

I want one macro, HEADER_ERROR, that takes the box text and the panel text separately, so the OpenTL, xls and VIP readers can probably share it instead of each copying SET_IORESULT plus FEHLER plus a status call. It still needs to reset the IO result as before. On drag and drop I keep the no-box behaviour and only call ui().status(0, …) with the same reason. In import_one the local message must not be confused with the outer `text` buffer it shadows; CmxText has already copied what it needs by then. The wrong-files test should check three things: exactly one box besides "Load new EDL?", the box text starting with the expected message, and panel 0 being non-empty and not ending on "reseting ...".